A NameOwnerChanged signal from any sender is currently believed. Any peer on the connection can emit one with the watched service's name and get an owner change recorded and logged. Only a NameOwnerChanged that really comes from the bus itself should record an owner change, so that strangers cannot fill the log with false owner changes.

Today subscribe() connects NameOwnerChanged with busPath, busService and an argument match on m_service, but with an empty service string. So the connection takes the signal from any sender. The nameOwnerChanged slot checks only that the name equals m_service, then marks m_news changed and writes an ownerChange text such as "nobody -> X". The class comment says a stranger's signal only costs one more question. That holds for ordinary change signals, but a forged owner change goes into the log as if it were true.

I want the slot to learn who sent the signal. QtDBus can pass the QDBusMessage as a trailing slot argument, so I add it to the SLOT signature and the header declaration and include QDBusMessage. The slot then also requires message.service() == busService. I could pass busService as the sender in bus.connect() instead. Checking in the slot makes the rule explicit next to where the log text is built, and it keeps the connection as it is. I also reword the header comment so "any sender counts" covers only change signals.

A test should send a NameOwnerChanged from a plain peer and expect no ownerChange. A real owner change from the bus should still be recorded.